A multi-line edit control with WS_VSCROLL draws a vertical scroll bar, but the bar does nothing. Tapping its arrows or track, or dragging its thumb, does not scroll the text. The edit also ignores WM_VSCROLL, the mouse wheel, EM_LINESCROLL and Page Up/Page Down. Text layout, caret placement and tap hit-testing also ignore the bar, so text can run under it.

The edit's own scroll bar should work like a real one and always stay in step with the text. Programs under test, and the people driving them, need to reach lines beyond the visible area.

Right now the painter alone knows about the edit's scroll bar. When a multi-line edit has WS_VSCROLL, it computes a bar about 13 DPI-scaled pixels wide, draws two arrow buttons and narrows its own text area. Nothing else knows the bar is there. textArea in the control code only subtracts the margins and the combo box button, so scrollCaret and the tap handling lay text out across the full width, under the bar. editProcedure sends WM_LBUTTONDOWN straight to editInput. firstLine only changes when scrollCaret follows the caret, and nothing clamps it.

The core fix is one source of truth for the bar's geometry. I'll add editScrollBar, which returns the bar rectangle in client pixels, or false for single-line edits and for edits without WS_VSCROLL. textArea, the painter and the mouse handling all call it, so the area I paint, the area I hit-test and the area I lay text out in cannot drift apart. I also cap the bar at half the client width so a very narrow edit keeps some room for text. A second helper, editLineRange, bundles the total line count, the visible line count and firstLine into a ScrollRange. That lets me reuse the ScrollBar helper's partAt, positionForThumbTop, clamp and scrolled, rather than reimplementing track, thumb and paging arithmetic inside the edit. The painter then draws through the same ScrollBar, so the thumb finally shows the real position. I'll pull the visible-lines calculation out into visibleLines, because both scrollCaret and the range need it.

For input, a scrollTo lambda clamps the requested first line to the range, invalidates only when the value changes, and stores it. On button down inside the bar, an arrow tap scrolls one line and a track tap scrolls a page. A thumb tap records dragOffset, the grab point inside the thumb, and later WM_MOUSEMOVE events turn the thumb's new top into a position. dragOffset is -1 when no drag is in progress, and WM_LBUTTONUP resets it. A tap that hits no bar part falls through to editInput only when it is left of the bar. Otherwise it is swallowed, so a tap on the bar never moves the caret. WM_VSCROLL maps its request code through scrolled.

WM_MOUSEWHEEL scrolls three lines per notch, upwards for a positive delta. The integer division truncates partial lines, so a third of a notch still scrolls one line. A single-line edit passes the wheel to defWindowProc, which forwards it to the parent. EM_LINESCROLL returns FALSE for single-line edits and TRUE otherwise. Page Up and Page Down on a multi-line edit scroll by a page and return without reaching editInput, so the caret itself does not move. Every other key still goes to editInput.

There is one edge case in scrollCaret. After it adjusts firstLine to keep the caret visible, it now clamps firstLine to the range too, so the view never scrolls past the end even when the text has shrunk. Elsewhere, the headers need WM_MOUSEMOVE, WM_MOUSEWHEEL, WHEEL_DELTA, the SB_ codes, VK_PRIOR, VK_NEXT and EM_LINESCROLL. EditState needs the dragOffset field. The window system has to deliver move events while a tap holds capture, and wheel events.

Tests should pin down several things. An arrow tap moves firstLine by one, and a track tap moves it by a page. Dragging the thumb to the bottom reaches the last full page and no further, and scrolling never goes below zero or past the end. One wheel notch moves three lines in the right direction. EM_LINESCROLL returns TRUE on multi-line edits and FALSE on single-line ones. Page keys scroll without moving the selection. A tap on the bar leaves the caret where it was, and text never lays out under the bar.